The text buffer's handover and the raster cache each carry a memory trick: spare reserved pages are returned to the system on hand-over, and the first picture surface is built ahead on the helper thread. Both should go, leaving simpler, POSIX-free code, while warming up the second paint thread stays.

Today `DocumentText::takeUtf8` resizes its bytes and then calls `releaseSpareRoom`. That function uses `madvise(MADV_DONTNEED)` to give back whole pages past the text and its terminator, but only when the span covers at least 16 pages. It pulls in `<sys/mman.h>` and relies on a 4096-byte page. `RasterCache::prepare` has a similar job: it makes the first surface on the helper thread, which adds hand-off state (`prepared_`, `preparing_`, `takePrepared`) and a test for a cache destroyed mid-task. I am dropping both. `warmUpPaintThreads` loses its pixel ratio and only calls `helper().warmUp()`, and `renderChart` calls it with no argument.

In this test file, the loop over lengths 4095, 5000 and 70000 with a megabyte reserved exists only for the page release. Its assertions would probably still pass, but its comment would describe behaviour that no longer exists, so it goes. The round trips through `takeUtf8` in the mixes above it probably still cover the content.